Files named on the command line or handed over by a second launch can fail to open, for example because they are missing or are folders. Today the only trace is a line on stderr, so the user never learns why nothing opened. The page should be told which documents were not opened and why, so it can show them.

Today, when granting a start-up path throws, the open-dialog command prints to stderr and returns nullptr. On a second launch, the failures go into the `problems` lines and are dropped. The page gets nothing it could display. I want each failure recorded as a path, a reason and a message. I also need one place that turns a list of these into the JSON the page receives, with the path and the message passed through display_path. That converter belongs in this dialog-commands header, next to the filters, so the second-launch code and the take-startup-notices command build the same shape.

Failures that happen before the page has drained the queue must wait in the pending queue. The page then takes them once, through a command. After the queue is drained, the second-launch code emits them directly as an event instead. Tests should check that each failure is handed out only once, that not_found and not_a_file are classified correctly, and that the display_path conversion is applied to both the path and the message.